An EXIF section has no way to fill itself from a TIFF directory that has already been parsed. Each tag has to be built by hand from the directory's entries. A section should be able to load a whole directory in one step, keep its tags ordered by ID, and replace whatever it held before.

Right now TExifSection can clear itself, remove its padding tag and report changes, but nothing turns a TTiffDirectory into its tag list. The tag class is gaining a factory that builds one tag from a directory entry. It checks the entry's data size against the TTiffInfo, reads the data and records the source offset. Putting the per-section loop on the section lets it own FTags directly, so it can clear, reserve directory.size() slots and push each created tag. I sort afterwards instead of inserting in order because a stable sort by ID() is simple, and it keeps entries with the same ID in their file order.

The main edge case is an entry that fails partway through. In that case the tags already loaded stay, I sort them anyway, and I rethrow, so the section is never left unordered. I'm not sure yet whether keeping this partial state is better than clearing again, so that needs a look. A test should check that the tags come out ordered by ID after loading a directory whose entries are out of order. It should also check that a failing entry propagates the exception and leaves the loaded tags sorted. The new tiff_reader include is needed for the directory types.